The port-mapping code names its free functions and methods in PascalCase, such as MillisecondsLeft, IsPublicAddress, IsWord, Open, Check, Hold and Restore. The rest of the Qt-based project uses camelCase. Bring these names in line so the code reads consistently and callers don't have to guess the casing.

Right now the helper functions in this file, MillisecondsLeft, IsPublicAddress and IsWord, start with a capital letter. So do the RouterMapping virtuals, the NAT-PMP Exchange helpers, and the protocol functions like ParseAnswer and AnswerLine. Qt's own API and the surrounding code use lowerCamelCase, so the mix stands out. This is a pure rename with no change in behaviour. The bodies stay exactly as they are: the clamp to zero in millisecondsLeft, the IPv4 unwrapping in isPublicAddress, and the printable, non-blank, non-empty check in isWord.

Each rename has to land in the header declaration, the definition and every caller at the same time. Otherwise the build breaks at link or compile time. That covers the overrides in the mapping implementations, the Exchange methods, and the tests that call isPublicAddress, parseAnswer and parseRequest. Types and enum values keep their capitals. The comment in RouterMapping that still mentions Restore probably needs a look too. The existing tests are enough: a clean build and unchanged results confirm the rename added no behaviour change.